The zone load cycle is still a set of placeholders. Stepping into a zone does not pick up the zone's doors or ground objects. The zone's own character models are never used. The zone points file is not read at start-up, and the client does not know where the zone files live. Doors should be able to block world clicks. A test zone named at start-up should load from the assets beside the executable, and should fail like a server's zone when it is missing or badly named.

Today the zone world struct holds only the terrain, its folder and the collision copy of the movable geometry. Start-up step 30, load_zone_points, does nothing. The per-frame stages rebuild_ground_objects, tick_doors, zone_line_test and choose_player_clip are empty. environment_inputs leaves the zone's "chars" folder out, and render idles the avatar whatever happens. The cause is missing state: nothing lasting records the door scene, the ground-object scene, the zone's chars folder, the executable's folder or the client zone points table. So I am adding those to ZoneWorld, next to the terrain the cycle already replaces. The movement, picking and rendering code already reach that struct, so one owner is cleaner than scattering optionals across State.

The scenes and chars_dir are optional because nothing exists before the first zone load, or before a door or object gets placed. executable_folder is optional too; when it is unknown the zone load looks in ".". Start-up passes an empty folder path to the zone points loader in that case. The points table is read once and consulted only for terrains without BSP data. The empty per-frame stages move into the zone load code. render switches to the player pose's clip and keeps the preview idling.

Tests should pin a few things down. A door nearer than an actor takes the click, and once it swings open the actor can be targeted again. FAKE_ZONE loads from an installed assets tree, and a missing zone or a name like "../greywood" fails with E-A1 and returns to Login. The new-zone test now needs a real floor zone on disk.